When connecting to the analyzer fails after the driver was created, for example because it cannot find the device, the failed driver stays installed. The program should instead fall back to a closed simulator and show the analyzer as disconnected. This should hold for any connect failure, just as it does after a normal disconnect.

Right now openAnalyzer falls back to a closed TAnalSimulator only when the factory itself throws. That happens inside a local try around factory(kind), which installs the simulator and then rethrows. If the factory succeeds but a later step fails, such as opening the device ("Can't find analyzer."), the outer catch only records the message. The half-set-up driver stays as the current analyzer. I'll drop the inner try and do the fallback in the outer catch. That way one place covers every failure. If there is no analyzer, or the current one isn't opened, I replace it with a fresh closed simulator. Checking isOpened keeps an analyzer that really did open, since a failure after opening shouldn't throw a working connection away.

The connect-failure test should pin this down. After "Can't find analyzer.", analyzer() is non-null and its className is "TAnalSimulator". The shape's tooltip reads "Analyzer is disconnected". The later case, where the factory throws, keeps its old expectations. Only its comment changes, because the simulator fallback is now stated once above.